Several editing tests and benchmarks build their own synthetic PDFs of US Letter pages. Each copies the same page tree, catalog and content-stream setup by hand: the benchmark that pads pages with random rectangles, the drawn-pages fixture, and an annotation test that keeps its own empty-pages builder. The copies are drifting apart; one writes /Length and another does not. We want one shared way to make a file of Letter pages with optional per-page content, and these fixtures should use it. The files they produce should keep the same pages and content.

Right now this benchmark's buildFile puts the whole document together itself with a CosDocumentBuilder. It makes the Pages root, and each Page gets a Parent, a 612×792 MediaBox and, when perPage > 0, a content stream with /Length. The stream text is made of pseudo-random "x y 1 1 re f" lines driven by a linear congruential seed. Then it sets Kids and Count and adds the catalog. The shared letter_pages.h header has the same skeleton for empty pages, and drawnPages and another test repeat it too.

I'll give the shared header a variant that takes a per-page content callback and sets /Contents only when the callback returns a non-empty string. letterPages then becomes that variant with no callback. buildFile keeps its seed and perPage arithmetic and returns only the content string from the lambda. The perPage > 0 guard becomes part of the loop condition. With perPage zero the string stays empty, and the helper then leaves /Contents off, which matches the old behaviour. The seed is captured by reference and has to advance across pages in order. That holds as long as the helper calls the callback once per page, in index order, and it does. I could have let each caller pass a finished page dictionary instead. A string callback is enough for all three callers, though, and it keeps the Cos plumbing in one place.

The include of document_builder.h goes away here. drawnPages and the annotation test switch to the helper. drawnPages now gets a /Length entry it didn't have before, which is harmless. A check worth having: a padded file has pages with /Contents whose byte size adds up to roughly padBytes, and a zero-pad file has no /Contents at all.